The options test for capture, video, bench and timing flags packs several facts into single boolean checks. When one fails, gtest says only that a long expression was false, not which field was wrong, what it held, or which command line produced it. It also checks a different handful of fields after each command line, so leftovers, such as a stale capture directory after a video run, go unnoticed. I want every command line checked against the complete expected result, with failures that name the arguments and show the expected and actual values. The run-mode test's failure label should name all its arguments too.

Today CaptureWithTimingInBothSpellings parses seven command lines into one reused HostOptions and checks each with an EXPECT_TRUE that joins comparisons with &&, after an ASSERT_EQ on the parse result for all but the "--no-sound" line, whose parse result sits inside that EXPECT_TRUE. strcmp on captureDir, videoFile and benchJson sits in the same expression as the double comparisons on fps, start and duration. A failure reports only that the expression was false. Worse, each case checks a different subset: the "--video" case never checks captureDir or benchJson, the "--bench" case never checks the capture fields, and noSound is checked in only two places. A parser that forgot to clear a field between calls could pass.

I plan to turn it into a table. Each row holds the argument vector, the expected captureDir, videoFile and benchJson (empty braces meaning a null pointer), the fps, start and duration as a std::array<double, 3>, and the expected bench and noSound. The loop runs every check on every row. EXPECT_STREQ fits the strings because gtest treats two null C strings as equal and prints both sides otherwise, so "none" and "this name" share one form. Putting the three doubles in one array gives a single readable comparison. The values are exact literals, 60, 1.5, 2 and 61, so exact equality is fine. For the defaults I expect fps 30 and start and duration 0, as the old "--capture=dir" case shows for fps and duration. I use EXPECT_EQ instead of ASSERT_EQ on the parse result so one bad row does not hide the others.

Each row gets a SCOPED_TRACE of testing::PrintToString(c.args), which prints the whole vector. That helps here because several rows begin with the same flag style. RunModeIsAnyCaseAnywhereAndNeverTheProgramName currently labels failures with only the first argument, or "no arguments". Since its cases are about flags appearing anywhere in the line, the first argument alone can be ambiguous, so it should use the same full printout. PrintToString of an empty vector prints clearly enough, so the special case can go.

Some edge cases matter. I keep a single HostOptions across the loop on purpose. Checking every field on every row then asserts that parse resets the options each call. The old empty-args case already relied on that for captureDir and videoFile, but I should check the parse helper or the parser to be sure it holds for bench, benchJson and the timing fields too. The "-release ... stray" row still expects no capture timing and noSound 0. The "--bench-json=b.json" row expects bench 1 as well as the file name.

The test should pin down that each spelling, with a space or with "=", fills the right field and leaves all others at their defaults. It should confirm that "--bench-json" implies bench, that "--no-sound" sets only noSound, and that an empty command line gives null strings and the default 30 fps. Nothing outside the test file needs to change. Other test files are getting the same treatment, splitting joined boolean checks into comparisons that print their values, so this keeps the suite consistent.